Several registry-cleanup test files each define their own copies of the registry root prefixes (HKEY_LOCAL_MACHINE\, HKEY_CURRENT_USER\, and so on), and one also defines the vendor key path. These copies can drift apart. The tests should share one definition of these constants.

This test file defines kHklm, kHkcu, kHkcr and kHku as local const char arrays inside an anonymous namespace. At least one other test file does the same and also has its own kVendor. The shared scenarios source already has identical arrays, but they sit inside an anonymous namespace there, so no other file can use them. That is why each test file has its own copy. I will move those definitions out of the anonymous namespace in the scenarios source and declare them extern in the scenarios header next to kRcLogPath and kSharedDllsKey. The helper V, which builds paths from kVendor, stays in the anonymous namespace.

In this file I will include the scenarios header and replace the local arrays with using-declarations. That keeps every existing use of kHklm and the others unqualified. The other test file gets the same treatment, including kVendor. The local kLumo, kCommon and kProjects stay here because nothing else shares them. I should check that no other translation unit still defines these names at namespace scope in scenarios, or the build will fail with duplicate symbols. Test behaviour should not change; the existing suites passing unchanged is the check.